The table cells (stage‑2 box, calendar and group headers, group rows, match rows, detail header and scorer rows) take the graphics context to draw into by reference. The code that paints a table probably holds that context as a pointer, so every caller has to dereference it just to fit the cells. I want the cells' drawIntoGraphicsRect to take the graphics context as a pointer, in line with how a context is passed elsewhere. What each cell draws must not change at all: the same pictures at the same places, the same text and colours, and nothing drawn when the rect has no area.

At present each cell's drawIntoGraphicsRect takes the graphics context directly, and the tests pass rec.g() into it. RecordingGraphics::g() hands back something the tests can call setBold on and take the address of, so it is probably a reference to the recording context. The cells read and change state on that context (bold, italic, text size). They draw pictures such as the flags and the soccer ball, and they use the ScaledPictureCache. The gap is only in the interface. The painting code probably holds the context as a pointer, so a context passed by reference does not fit, and I want one way of handing a context around rather than two.

I could add a pointer overload next to the reference one and leave the tests alone. I would rather not. Two entry points per cell class means two signatures to keep in step, and a subclass could override one while the painter calls the other. Changing the single signature in every cell class is cleaner, even though every call site has to take the address. With a pointer, a null context becomes possible. I need to decide whether each cell returns early on null, as it already does for a rect with zero or negative width or height, and that check still needs a look in the shared drawing code.

Several places have to move together. Every cell class's drawIntoGraphicsRect must change, along with whatever base declaration they override, the table painter that calls them, and every test that calls them directly. That covers the stage‑2 cell tests, the calendar and group cell tests, the match row tests and the detail tests. In the tests the change is mechanical: pass &rec.g(), &plain.g(), &bold.g(), &after.g() or &other.g() where the bare context went before. Everything each test checks afterwards on rec.g() stays as it is, because the recording object still owns the context.

Since behaviour must not change, the existing expectations are the tests I rely on. They cover the exact DrawPicture lines for the flags and the ball, and the name x offsets of 78 and 84. They check that a context left bold draws the same as a plain one, that a rect with zero or negative width or height leaves the call list empty and the text size at 0, and that the font state is left italic and not bold after the scorer row. They also check that a second paint adds no scalings to ScaledPictureCache::scalingsMade. If I add a null guard, a short test that passing a null context does not crash would fix that edge in place.